Tests built on the demo payroll base have no way to get what the base itself has stored for a given month of 2011, summed per pay-kind code. Without that, report or calculation tests can only compare against hard-coded figures. We want a shared test helper that returns those per-code totals. It should take the archive for past months and the computed rows for the base's current month, so that tests can check results against the data actually on disk.

The shared test-support header can already create the demo folder and open the base into a PayrollDoc, but nothing in it reads stored amounts back out. I'm adding a helper that takes a month of 2011 and returns a map from pay-kind code to summed kopecks. It walks a copy of base.list. I copy it because LoadEmployee and LoadProizvZarpByMass swap out base.current and may touch the base's state while we iterate. For each employee there are two paths. If the base's own reporting period is 2011 and that month, the month has no archive yet, so I load the computed result rows through LoadProizvZarpByMass with kResultRowsTable and skip rows with kod 0. Otherwise I load the employee and go through waria up to warKv.

The subtle part is rows filed later against an earlier month. A nonzero mesVyd means the row was issued in mesVyd/godVyd, and it should count there rather than in mes/god. That matches how a month's actual payout looks. Grouping by the accrual month instead would double-count or shift amounts between months. Tests using this should compare a report's per-code figures for several months, at least one with a late-issued row and the current month, against these sums. I also need to pull in map and vector.